The Update page decides which groups are shown and which controls are enabled in two separate places. One is the routine that runs when the manual download toggles busy. The other is the general refresh. The manual-update rule is written twice, and the Abort button's enabled state is set only on the busy path. None of these rules can be checked without building the whole page. I want one place to hold these decisions, so that every refresh applies all of them. I also want them in a form a unit test can check for each mix of option, running image, download and SafeBoot choice.

Right now `UpdateControls` reads `IsOptionM`, `IsOptionD`, `IsUpdateInProgress`, the running image and the selected component. It then calls `setVisible` and `setEnabled` on roughly twenty widgets inline. `ApplyBusyRule` keeps its own copy of the Manual Update condition, built from `ModuleRunsFerrin()`, not-in-progress and not-busy. It is also the only code that enables `m_manualAbort`, which is enabled exactly when busy. So the same rule is written twice, and the two copies can drift apart. Each entry point also updates only part of the page. The bigger cost is that the logic depends on live widgets and the engine, so it cannot be tested on its own.

My plan is to move the decision into a plain function, `UpdateControlAllowed`. It takes an `UpdateControl` value and an `UpdatePageState` struct holding optionM, optionD, ferrin, inProgress, busy and whether SafeBoot is chosen. Both go in a new `UpdatePageRules.h`. The page gets `RuleState()`, which fills the struct from the services, the engine, `m_busy` and `SelectedComponent()`. It also gets `ApplyRules()`, which walks two tables pairing controls with widgets, one for visibility and one for enabling. Both `ApplyBusyRule` and `UpdateControls` then call `ApplyRules()`. I prefer this to keeping the busy path narrow and patching the duplicate, because the duplication is the actual problem. Re-applying the whole page is cheap.

A few details need care. `m_releaseAbort` is always disabled today, and I keep that after the table loop. `RuleState` compares `runningImage` with `kRunningFerrin` directly. `UpdateControls` already did that, and `ApplyBusyRule` used `ModuleRunsFerrin()` instead. I should check that the two agree, and whether `ModuleRunsFerrin` still has other callers. SafeBoot only hides the Abort button. It does not change Abort's enabled rule, so those stay two separate controls, `ManualAbortShown` and `ManualAbort`. The rules themselves have to reproduce today's behaviour. Busy enables Abort and disables Manual Update. Busy does not touch Release Update. Name and Serial edits depend only on ferrin, and their Enter buttons also wait while a download is in progress. `AssemblyEnter` and `SetModuleType` wait only on the download.

While I'm in this file, the identity row in `BuildControls` repeats the same grid code three times: label, field, button. I'll give each group an empty grid and describe the four rows as data, each with group, label text, field, button slot, button text and id. The line edits are created without a parent, and adding them to the grid reparents them. The module type combo has to exist before the table refers to it. An empty `QGridLayout` still reports one row, so the first entry in a group has to land in row 0, and later entries go at `rowCount()`. Hardware then keeps Assembly above Serial, and the groups stay in the same left-to-right order.

The header also needs the new include and the declarations for `ApplyRules` and `RuleState`. The new source file probably has to be added to the build, which I still need to look at.

For the test I want a single table-driven case. It checks about ten controls across states: no options, M only, D only, D with SafeBoot chosen, SafeBoot running (not ferrin), both options with a download in progress, and the manual download busy. Each row states the expected allowed or not for every control as a short string, so a rule change shows up as a clear one-character difference. The key points are that M alone shows hardware and versions, that D shows the download group and Abort unless SafeBoot is chosen, that an in-progress download blocks all writes and Manual Update, and that busy enables Abort while Release Update stays available.